When the report's output refuses rows partway through, for example because the disk is full or the reader has gone away, the writer does not stay failed. Later rows are still handed to the stream. Whether the final flush reports the earlier failure is unclear and should not depend on the caller remembering it. Once the output refuses anything, no more rows should go to it, and every later answer, including the final flush, should report failure until a new report starts. Deciding which volumes are kept by type and status should sit beside the report rows, sharing one header for the listing code.

Today, hand_over_rows empties the gathered block into report_output with one fwrite and returns whether the whole block went out. The result is not remembered. After a short write, rows_end is reset and the next row starts a fresh block, and the next hand-over writes again as if nothing had happened. flush_report_rows calls hand_over_rows and then fflush, so a refusal earlier in the run leaves no trace at the end. Whether write_report_row's callers stop at the first false probably needs a look. Either way, the writer itself should not rely on that.

The cause is that the failure state lives only in a return value. I want it sticky: a file-level flag, refused, that start_report clears and that hand_over_rows and flush_report_rows set. hand_over_rows sets it on a short fwrite and then returns its negation. flush_report_rows skips both the hand-over and the fflush once refused is set. It sets the flag when fflush fails and returns the negation as well. One flag like this is narrower than what the stream's own error indicator means.

I could instead ask ferror(report_output). That would pick up errors from writes made by other code on the same stream, and it would not stop the next fwrite. A flag owned by the report is narrower and says exactly "nothing more is handed over".

Alongside this, the choice of which volumes are reported moves here. I am adding is_selected, which takes a volume_entry and the selection_flags. It drops RW, RO and BK types, and Off-line and On-line statuses, according to the matching include flags. The global selection that the options fill in is also defined in this file. The comparison helper is compares the token's buffer with the word including its terminating zero, so a type such as "RWX" does not count as "RW". A static_assert checks that the word fits the token buffer, so the comparison never reads past it. A type or status that matches none of the words is kept. That matches what I expect the older stdio scanner's is_wanted to do, but I should check that its rules agree.

With the move, the separate headers fold into one. The files that included the selection-flags header now include listing.h, and so does this one, in place of report.h and words.h. The word helpers are renamed: store_word becomes store_eight here, and load_word becomes load_eight in the plain-line scan. This file stops including bit, cstdint and cstring directly, yet it still uses countr_zero, uint64_t and memcmp. listing.h has to bring those in, and it needs an extern declaration of selection. The options header loses its print_help declaration. I need to check that whatever uses print_help still compiles, and what the stdio scanner's own renames touch.

A test should give the report a stream whose writes fail and write enough rows to fill a block. It should then check three things: later rows are not handed over, write_report_row and flush_report_rows keep returning false, and a fresh start_report on a working stream succeeds again. It should also cover a failure that shows only at fflush. For is_selected, each include flag should be cleared alone against volumes of every type and status, including one whose type is "RWX".